When the bank window loads a KIR file and one of its rows is malformed, the error currently escapes the menu action as an exception instead of appearing to the user. It should instead show a stop message saying which row is invalid, with the offending value in the details.

Right now, triggering "Wczytaj z bazy KIR..." on a file with a bad first row throws a QorError straight out of the menu action's trigger. The test says as much: on the desktop it shows as an escaping stop message, and the test expects the exception. An exception escaping a Qt slot is not a proper way to report bad user input. The load path should catch the parse failure and report it through the normal message mechanism.

I'll have the load handler show a message titled "Plik KIR: wiersz 1 jest nieprawidłowy". Its detail should carry the offending content, here "1010114X", so the user can find the bad line. The test will then set up ScriptedMessages to expect that text, trigger the action without expecting a throw, and check that the first shown message's detail contains "1010114X". The summary label must still read one bank with 3153 total, which shows that a failed load leaves the earlier state untouched. I still need to check how the parser reports the row number, so the message reliably names the right row.